When the login dialog stays open or is reused after an attempt, the password someone typed is still in the field. After the server has answered, that password should be gone, while the user name and the chosen entry in the user list stay as they were. The field should also keep masking what is typed. That way a reused window never offers an old password again.

The login dialog holds a name field (leUser), a password field (lePassword) and a user selection combo (cbUserSelection), and getPassword reports what was typed. I have found no single call that empties only the password. The window code either leaves the dialog as it is, so the old password is still offered, or it would have to reach into the widgets itself. I want a small clearPassword on loginBox that empties lePassword and touches nothing else. That beats rebuilding the dialog or clearing every field, because the user should not have to choose their name again. The call sites that run after a login answer, and the reused-window path, still need a look so they use it.

The test fills the list with two names, selects the second, and types a name and a password. It then calls clearPassword and checks four things: the field is empty, the name and selection are unchanged, and the echo mode is still Password. It also checks that getPassword returns the fixed value the dialog gives for an empty field, which is probably the field's hashed form rather than plain text. That pins down that nothing of the old secret is left.